Tests that play the host side of a channel by hand have no shared way to wait for the next incoming call and send back a reply carrying the call's serial. Each test re-implements this framing, which is repetitive and easy to get wrong. A common, reusable way to do it is wanted.

This test support header already has helpers for the client side, such as sendRaw, which pushes raw bytes and file descriptors over a socket with sendmsg. Nothing here helps a test act as the host: take in a request over the wire and answer it. Tests that need that probably call receiveMessage and sendMessage directly and build the MSG_REPLY header themselves. The reply has to echo the request's code and serial, or the client channel probably won't match it to its pending call. Getting that wrong is the likely source of flaky or misleading tests.

I'll add a small struct holding the status, header and payload of a received call. A receive helper waits up to 2000 ms and allows up to kMaxParcelSize. An answer helper takes the received request, so its code and serial are copied automatically and callers can't get them wrong. I need to include the wire_peer support header, which probably declares the message helpers. Status starts at -1 so a request that was never filled in reads as a failure. The tests should check that a reply is matched by its serial.